The benchmark helper code still uses the old T-prefixed type names, such as TRunResult for a finished child process and TBenchWeb for the bench web server. The rest of the project names types without a prefix. These should be renamed to match, so the naming is consistent and new code does not copy the old style.

Today RunToEnd spawns argv[0] with posix_spawn, sends its standard output through a pipe, and returns a TRunResult holding the wall time, start time, output and exit code. The type name carries a "T" prefix that the wider codebase has apparently dropped. I am renaming it to RunResult. The struct's fields and RunToEnd's behaviour stay exactly the same. Only the name changes, so nothing about timing, output capture or the exit-code mapping (128 + signal) moves.

The declaration in the header, the definition's return type and the local result variable all need the new name. So does every caller. The TimeCommand helpers and RunUntilShown hold the result in a const variable, and all of these need updating. I am also renaming TBenchWeb to BenchWeb in Idle and Checks while I am there. I still need to look for any leftover uses elsewhere, because a stale name will fail to compile. That build is the real test. No behavioural test is needed beyond the existing benchmarks still building and running.